The wizard tests reach straight into the form's public control members. They call Button1->Click() and read Edit1->Text(). They check the current page by comparing PageControl1->ActivePage() against a TabSheet pointer. Every test therefore depends on the form declaring each control as a typed member with exactly that name. That makes it hard to change how the form holds its controls. When a page check fails, the report shows pointers rather than page names. The tests should address controls and pages by name, with the same behaviour checked and readable failure output.

Each wizard test drives the form through its members. It clicks with form->Button1->Click(), types with form->Edit1->SetText(...), and reads state with form->Edit2->Text(), form->Label23->Caption() or form->RadioButton1->Checked(). Page checks compare form->PageControl1->ActivePage() with form->TabSheet4.get(). The same pattern runs through the startup, shred-job and split-task tests. So nearly every test depends on the exact member names and types the form declares, and on its controls being held as owning pointers. A failed page check prints two addresses, which tells the reader nothing about which page was actually showing.

I want the tests to name things the way a person reads the dialog: "click Button1", "the active page is TabSheet5", "the text of Edit1 is empty". The fixture should do the lookup. I'll give it a few helpers. Click(name) presses a control. ActivePage() returns the name of the current tab sheet as a string. Text(name) reads an edit or memo. Widget(name) returns the control for the common calls: SetText, Focused, Caption, Enabled, Visible. Widget<T>(name) covers what only a particular control type has. That means PasswordChar on ui::Edit, Checked on ui::RadioButton, Position and Max on ui::ProgressBar, Select on ui::ComboBoxEx, and Active, ClipName and ClipOpen on ui::Animate. Comparing ActivePage() to "TabSheet4" makes a failure name both pages.

Another option would be to keep the members and add named accessors to the form itself. That still ties the tests to the form's class. A name lookup in the fixture keeps that knowledge in one place, so the form can later change how it stores controls without touching each test. I'm leaving the non-widget state on the form as it is: CancelRequested, EnginePath, TaskNumber, JobFinished, ReportLines, Caption(), ShowForm() and DialogKey(). Those belong to the form's logic, not its control tree.

The lookup has to fail loudly. An unknown name, or a Widget<T> whose type doesn't match the control, should end the test with a message naming the control. It must not dereference null. Otherwise one typo turns into a crash that hides what went wrong. ActivePage() also needs a defined result when no page is active, so the comparison fails cleanly. The helpers must be members of the fixture and not free functions. One startup test builds a second StartupFixture for "/split" and has to ask split.Widget(...) and split.ActivePage() about that instance's own form. Helpers are also called inside AtProcessMessages callbacks, so they have to read live state on every call and must not cache a control.

Beyond this file, the startup, shred-job and split-task tests move to the same calls, including the Next() helper in the split tests, which becomes a loop of Click("Button1"). The fixture base shared by these suites probably needs the new helpers. I still need to check how controls can be found by name on the form, whether through a registry or by walking its children. The expectations in the parameterised password test must stay unchanged. After a refused password the page is still TabSheet4, exactly one message box appears with caption "Orvanta" and style 0x1030, both edits are cleared, and Edit1 has focus again.

For tests, the converted suites themselves pin the behaviour. They should still pass with the same expectations: the page sequences (TabSheet9/10/11 for split and join, TabSheet6 to TabSheet7 for the four-character rule), the password masks, and the help-file messages. I'd add a small check that asking for a missing control name, or the wrong type, reports a clear failure, so the lookup never silently stands in for a real assertion.